Some dashcams write the front and rear cameras to separate files instead of putting both picture streams in one clip. Today the composite video, with the rear picture inset beside the front and the overlay burned in, can only be made from a single clip that carries both streams. For these paired cameras we need the same composite built from the two files, with the two pictures showing the same moment. If the rear file starts later than the range, its area stays black until it begins.

Right now CompositeArguments builds the ffmpeg command from one clip. It takes the front picture stream and, when hasRear is set, the second picture stream of that same input. It seeks both streams with the one -ss. That is no use when front and rear come from different files, and those files may not start at the same instant. I'll add a sibling builder that takes a front path and a rear path, possibly empty. It also takes rearOffsetUs, which maps a time on the front's line to the rear's own file. The front is input 0 and gives both picture and sound, through "0:a:0?". The rear is input 1, is scaled to kRearWidth by kRearHeight, and is overlaid at kRearX. The overlay uses eof_action=pass, so the front carries on if the rear ends early.

The edge case is the rear start. I compute fromUs + rearOffsetUs. If it is zero or more, I seek the rear input with -ss. If it is negative, the rear file began after the range starts, so I cannot seek before its first picture. Instead I delay that input with -itsoffset by the missing amount. The rear area then stays black from the pad until its first picture arrives. Both inputs are capped with -t at the span, and so is the output. That way a late rear cannot make the output longer than the range. With an empty rear, the graph is just the scaled and padded front, followed by the ass overlay and the yuv420p format. This matches the single-clip no-rear look. The encoder settings copy the existing composite, so packages look the same.

Callers still need wiring. The evidence maker and the trip join probably each hand over the pair's paths and the offset from the drive-pairs timing; that still needs a look. Tests should pin down several things. A positive offset should give -ss at the shifted time. A negative shifted time should give -itsoffset with the absolute value and no -ss on the rear. An empty rear should produce no second -i and no overlay in the graph.